When a host controller ends the adapter's pending transfers with plain transfer errors before libusb knows the device is gone (dummy_hcd does this), the driver never treats the adapter as unplugged. Only a later resubmission gets "no device", and that result is dropped. The unplug should still be detected and handled, so that waits end and calls fail as they do after a normal disconnect.

At present CanXfer::Submit records whether libusb_submit_transfer succeeded and returns the code. OnXfer calls OnUnplug only when HandleXfer reports that this completion means the device is gone. If the host controller finishes the streams with LIBUSB_TRANSFER_ERROR, HandleXfer probably resubmits, and the LIBUSB_ERROR_NO_DEVICE from that submission is the first sign of the disconnect. Nothing acts on it. I can't call OnUnplug from Submit, because Submit runs under the transfer's lock and Abort takes every transfer's lock, so it would deadlock. Instead I record the endpoint in an atomic lostEp_ via NoteNoDevice, and TakeUnplug exchanges it to zero and handles it once no lock is held.

TakeUnplug runs at the end of OnXfer, after the completion has released its lock. It also runs in ~DeviceRef, which covers submissions made by API calls. The exchange means only one caller handles a given noted endpoint. A test should use the simulator's new unplug status (transfer error) and check that waits end and later calls fail.